The fork test ChildOfAProcessWithATeamStartsATeamOfItsOwn can hang forever under AddressSanitizer builds. A child forked while a parent worker is starting or ending inherits an allocator lock that is held and never released. That build needs to stop hanging while the other builds keep running the test.

The test first makes sure the parent's team exists, using participants_that_showed_up(4, kPatience). Then it records fork_generation() and forks, and checks in the child that the child gets a team of its own. At the moment of fork, some parent workers may still be inside the sanitizer's allocator because they are starting up or exiting. AddressSanitizer's allocator has no fork handler, so the child inherits that lock in its held state. Every thread the child tries to start then waits on it forever. The failure is the sanitizer's, not our runtime's, so changing our fork handling would not fix it.

So I want to skip the test only when __SANITIZE_ADDRESS__ is defined, using GTEST_SKIP with a message explaining why. I am not adding waits or retries, because nothing can release a lock inherited across fork. The plain and ThreadSanitizer builds still run the test. Clang probably signals ASan through a feature check rather than this macro, so that case still needs a look.